A short decay combined with a long bass multiplier makes the reverb's wet output jump sharply whenever bass is present. At these settings the low band is asked for a loop gain far above the rest of the tail, with ratios up to 10^4. Today the listener hears that gain directly as a boost. This is worst when the decay is automated between its extremes. The low band should still decay at its own, longer rate, but the wet signal must never be louder than the input.

The engine applies the two-band decay in the line's read. It passes `loopBassRatio`, which equals `bassRatio` unless frozen, to `read`, which scales the band below the crossover by it. `write` then pushes the reflected feedback times `loopGain` plus the input. The low band's round-trip gain is therefore `bassRatio * feedbackGain`, which is correct for the loop. The trouble is that the read value also goes into `outputs`, and those feed yL and yR through `lineOutputGain`. Any ratio above 1 reaches the listener at full size before `feedbackGain` pulls it back down. With a very short decay and a long bass multiplier that ratio becomes enormous.

I plan to split the gain between the two ends of the loop. The read clamps the ratio with `std::min(bassRatio, 1.0f)`, so the output never hears more than unity on the low band. The write gets its own one-pole crossover state, `writeLow`. It scales the fed-back low band by `feedbackGain * bassRatio / loopBassRatio` and the rest by `loopGain`. The round-trip low gain stays at gLow. A ratio below 1 behaves as before, because the write's low gain then reduces to `feedbackGain`. The divisor is floored at 1e-9 in case the ratio reaches zero. Freeze keeps every loop gain at 1. The input is added after the split, so it is not filtered or boosted. `prepare` has to reset `writeLow` along with the other states.

A test should drive a full-scale 55 Hz sine through hall, cathedral and room. It should use decays of 0.1 and 0.3 with bass multiplier 4, and jump the decay to 30 every few blocks. It then checks that the output peak stays below 4.